The workflow's member functions still carry names like App_EnumerateSupportedPrintersInIdleMode, App_ClearPrinterInfo, App_USBEvent_Handler and App_StartButton_Handler. These names say where a call comes from (a button, a USB event, an "App" layer), not what the function does. They are long, mixed in style, and read badly next to newer members such as onDeviceNodesChanged and refreshPrinterDiagnosis. I want the discovery, hot-plug and update-run members renamed to short names that describe their action, with no change in behaviour. That makes the workflow and its tests easier to read.

In this file, discovery runs through App_EnumerateSupportedPrintersInIdleMode and App_EnumerateSupportedPrintersInFlashMode. Both fill the global printer tables via Lib_EnumeratePrinterClassPnPDevices and Lib_GetSupportedPrinterDeviceInfo. Each first wipes its table through App_ClearPrinterInfo, which clears the idle table only for the exact string "IDLE" and the flash table for anything else. App_USBEvent_Handler resets gUSBPnPDetected via a scope guard and, unless g_BlockUsbEnumeration is set, runs the idle listing. onDeviceNodesChanged loops on it while relistRequested_ is set. None of this logic is the problem. The names are. They describe origins (button, USB event) rather than actions, and they use a prefix style that clashes with the rest of the class.

I plan to rename only, and leave every body untouched. The idle listing becomes listIdlePrinters, the flash listing listFlashPrinters, the clearing clearPrinterTable, and the hot-plug entry handleDeviceChange. The declaration comment on clearPrinterTable still explains the "IDLE"-versus-anything-else rule. I could also tidy the globals and the Lib_ device calls, since they have the same naming smell. But those belong to the device layer and to shared state, so I keep this step to the workflow's own members. The run members get the same treatment: startUpdate, switchPrintersToFlashMode, sendFirmwareToPrinters, waitForPrintersToUpdate, and the three worker bodies.

Other places need updating alongside. The class declaration needs updating. The run file calls the flash listing and the run steps by their old names, and the test rigs call the hot-plug handler and the start handler. Some tests call the listings and the clearing directly. The messages port's App_ShowUIMessage_Handler gets the same kind of rename to showMessage, so its declaration and any fakes still need a look. Whatever wires the WorkerRunner to the worker bodies, and the window code that calls the start and device-change handlers, probably also refers to the old names and must follow.

No behaviour should move, so the existing tests are the check. The case-sensitive clearing test should still show that "idle" clears the flash table and "IDLE" clears the idle one. The flash listing tests should still match the run's printers by serial in any order and forget printers from an earlier listing. A full build catches any caller I miss.